A message's text can contain bytes that the sign treats as protocol rather than characters: a record start (0x02) or end (0x03), a flash toggle (0x0F), or a colour byte such as 0x05 (green), 0x06 (yellow) or 0x17 (red). Today the editor's preview gives no sign of this. Such a block can silently break the record it belongs to, or write to another line. Users need to see which block holds such a byte, which byte it is and at what column, before they send. The message list, the preview's status line and the sign board should all point it out.

The preview dock already warns about text that does not fit, through the status line and the fit notes. It says nothing when a block's text holds a byte the sign reads as framing or as a colour. The core side gets a control-byte check that names the byte and its column and marks the block in the preview. The editor also asks before a send, and the command-line tool warns. This GUI test pins down how the preview shows it. Showing it in the same places as the overflow warning is better than a separate dialog, because the user sees it while editing and not only at send time.

I want a test on a 1×1 sign with two blocks, where the second holds 0x02 followed by "05EVIL". After F8, I grab the list viewport and count pixels of colour (230, 60, 230) in the strip at the right edge. Its width is kOverflowMarkWidth plus kControlMarkWidth. The first row's strip must have none, and the second row's must have more than 20. The status line must keep "Sign: 1 line of 1 character" in the singular and add "1 line with a control byte". Its tooltip must name block 2, byte 0x02 and column 4, and say the byte starts a record.

The subtle case is a sign of unknown size (0×0). There the board shows line 05, which the injected record wrote. That line's note should be the same tooltip text, while line 01 has no note. That checks that the record a control byte starts is traced back to its block. I also move the spin_edit include into sorted order, to match the other test file.